When a pack's index rebuild fails and the index file cannot be opened again, the index quietly drops out of use. Later posts then skip it and leave it stale. Separately, an edit can compare old and new keys using a key definition that another program's rebuild has since changed, and this may only surface after the record has been written.

The wanted outcome is different on both counts. An index in that state should stay the table's index: each post should either reopen it or refuse before writing anything. An edit should always evaluate keys with the definition the file holds now.

Right now `OpenIndexes` collects only the indexes for which `IsOpen()` is true. After a failed `CommitRebuild`, the index is closed, marked damaged, and given one silent attempt at `Open()`. If that attempt fails, the index simply stops being open, so every later post leaves it out and it drifts out of step with the table. In `PostEditedRecord`, the stored and new keys are compared before any index lock is taken. Taking an index lock re-reads the header, so a definition changed by another program's rebuild is only picked up later. At that point `TakeDefinition` throws "nothing was done", which may not be true if the record has already been written.

For the indexes, I am relying on the new `Lost()`/`Usable()` pair on the index side. `OpenIndexes` will include an index that is either open or lost. For a lost one it calls `Usable()`, which tries `Open()` and raises while it cannot. Because this happens while the post is collecting its indexes, the post either reopens the index or refuses before writing. I also add `IndexesInUse`, which returns the open and lost indexes as they are, with no reopen attempt. A pack rebuilds them all anyway, so trying to open a lost file first would be pointless. Whether the pack path actually calls it still needs a look.

For the definition race, the obvious fix would be to lock only the indexes whose key changes. That is circular, though: whether a key changes depends on the definition. So I lock every index in `open` right after the header lock, keeping the existing order of header before indexes. A small RAII holder keeps whichever locks it managed to take and releases them at scope exit. If any lock refuses, I throw the existing "Can not Delete/add key to index file (FLock is false)" message before reading `stored` or writing anything. The index side will use `PostWroteRecord()` to choose its message, so `RunPost` has to clear `writtenByPost_` on the success path. Otherwise a later definition change would claim "the record was written" for a post that is long finished.

Edge cases I need to cover:
- A lock that fails partway through, where the locks already taken must still be released.
- A lost index whose file reappears, where the post should reopen it and update it normally.
- An index that is simply closed and not lost, which must stay excluded.

Tests should pin down three behaviours:
- An edit after a concurrent key-definition change either uses the new keys or refuses with the record unchanged.
- A post against a lost, unopenable index raises without touching the table.
- `PostWroteRecord()` reads false after a successful post.